The kFolders table lists its fifteen folder entries one per line. That makes the block long, and it does not match the packed, column-aligned layout the formatter produces. Reformat the table to the project's formatting style. The folder names, their order and their checked flags must not change.

Right now kFolders is a fixed array of Folder structs, each holding a name and a checked flag. It holds fifteen entries, all with checked set to true, written one per line in the order platform, store, export, check, cli, import, gtfs, picture, engine, fontimport, fonteditor, app, editor, wizard, report. The data is fine. Only the layout is wrong: the formatter packs short brace initializers into aligned columns, so this block comes out differently whenever the file is formatted. I will lay the entries out four per row, aligned in columns, which is what the formatter emits. I will keep the trailing comma and the closing brace.

This is a whitespace-only change, so nothing about behaviour can move. The order matters most, since code that walks kFolders probably depends on it. I will check that all fifteen names still appear in the same sequence with true. Existing tests should pass untouched, and no new test is needed beyond confirming the formatter reports no differences.